The OS layer offers a folder-existence check that probably nothing needs any more, with a private stat helper kept alive only for it. Remove that check, keep file existence behaving the same, and have tests confirm how it treats symbolic links, as its comment promises.

Today `fileExists` and `folderExists` both call a small `statOf` wrapper around `::stat` and differ only in whether `S_ISDIR` is negated. Once `folderExists` goes, the wrapper has one caller and adds nothing, so I'll call `::stat` directly in `fileExists` rather than keep a one-use helper. The declaration and its comment come out of the header too. I still need to check the rest of the project for any caller of `folderExists` before dropping it. If one turns up, it has to move to another check first.

The header says symbolic links are followed, and `::stat` (not `lstat`) does exactly that, but nothing tests it. The renamed test should keep the plain file, folder and missing cases. It should then add a link to a file (true), a link to a folder (false, since `stat` sees the directory), and a dangling link (false, since `stat` fails).